When no chart cache folder is configured, downloaded charts land in whatever directory the program happens to be started from, because the empty setting becomes a relative path. Charts should instead go to a fixed per-user data folder that exists before anything is downloaded there.

Right now FormCreate reads Cache/Path from the ini file and passes it through AddBackslash. An empty setting therefore gives a relative cache directory, so the chart files follow the current directory. The startup directory is moving to the user's XDG data folder, and the other change adds DefaultChartsDir, which returns the charts folder under it. When the setting is empty I use that and create it with create_directories. I take the error_code overload and ignore failures, as StartupDir already does. An unwritable folder will show up when a file is saved, and the window should still open. A configured path is left as it is and is not created.

The test sets the startup dir to a temporary folder and writes an empty Cache/Path. It then checks that CacheDir and Carta->CacheDir both end in "/charts/" and that the folder now exists.